The agent's push-notification handler and its push-mode filter have no tests. Nothing connects the handler today, so a regression in it would go unnoticed. In push mode 2, with selected groups, only the monitored groups and their members should pass the filter, and an inserted record from outside those groups must never reach Google. A notice with no records means a restore: the main program's automatic push should turn off and the restored alert should show, with the agent still running. Mode 0 should let nothing through and mode 1 everything. Separately, when the recovery benchmark fails, it should report what happened instead of only "never reached the server".

The agent's delegate exposes `pushNotificationManager` and `filterByUserPrefs`, but the handler is not wired to any signal. The only way to exercise it is to call it directly on the delegate after `startAndLogIn`. The agent reads its push preferences from the main program's domain, probably once at start. So each scenario has to set the preferences it needs, among `autoABPushMode`, `autoABStrict`, `autoABUsesSelectedGroups` and `autoABGroupKeys`, before starting. When a scenario needs a different mode, it has to shut the agent down with `applicationWillTerminate`, reset it, and start again.

For mode 2 I set up two people and two groups with `addPersonElsewhere` and `abtool add-group`, and make only one group the selection. The filter's second argument says whether the uids are groups. It should keep just the watched group when asked about groups, and just its member when asked about people. Then I send an `ABInsertedRecords` notice carrying both people. I wait with `runUntil` until "Watched One" is on the server and `sharedABUpdateTool()->isPushing()` is false. At that point "Outside One" must be absent. Waiting for the push to go idle matters: checking absence too early would pass by accident.

The empty notice is the restore edge case. The test should pin down three things. First, `autoPushABChanges` in the main domain ends up false. Second, the last prompt shown is `agenttexts::restoredAlert`. Third, `terminations` stays zero, so the restore path does not quit the agent. Mode 0 must return an empty list even for a real person. Mode 1 must pass everything through unchanged, including a made-up group-looking uid such as "x:ABGroup", which shows that mode 1 does no lookup at all.

Separately, the recovery benchmark gives no clue when `timeUntilSent` returns nothing. I'll add a helper to the agent-run support code that reads the agent's log file under the agent domain and returns its last few lines, or nothing if the file can't be opened. On that failure the benchmark will print the tally's update and batch counts and the log's final 40 lines to stderr before `SkipWithError`. That needs `<cstdio>` and a declaration in the support header.